The picture-bomb tests report a mismatch between the list of roads and the test functions poorly. When a road has no test function, or a test function has no road, the consistency check only says that two sorted lists differ. It does not say which names are missing on which side. A road function without its road fails from inside its data function, which probably gives a less clear report than a normal failing row. The report should name every road without a function and every function without a road, and a function without a road should fail as an ordinary row with a plain message. The import fuzz test's seed check needs the same fix.

Today `addRows` reads `QTest::currentTestFunction()`, walks `roads` for the entry whose `function` matches, adds one row per bomb, and returns. If nothing matches, it falls out of the loop into `QFAIL` with "no road for …". That failure happens inside a data function. I would rather not rely on how the framework reports a data-function failure. `everyRoadHasItsFunction` sorts `listed` and `functions` and calls `QCOMPARE`. When they differ, the message names neither the missing road nor the extra function.

I want the lookup in one place, so I add a small `roadOf` helper that returns the matching `RoadRow` or null. `addRows` uses it. With no road, it adds a single "no road" row with placeholder values (`ClubListing`, `Jpeg`, `false`) and returns. Otherwise it adds the same rows as before. `walksEveryPicture` then checks `roadOf(QTest::currentTestFunction())` with `QVERIFY2` before it fetches anything, so the failure shows up as an ordinary failing row with a clear message. The placeholder values never reach the real walk. This assumes `walksEveryPicture` is what the road-specific slots run, so that the current function name there matches the data function's name. I still need to check that.

For the consistency check, I drop the sort-and-compare and build two lists. One holds roads whose name is not among the `_data` functions, and the other holds functions not among the roads. A single `QVERIFY2` prints both, joined with commas, so one run shows everything that is out of step. The seed check in the import fuzz test has the same shape and gets the same rewrite. There, each function without a seed is reported with the "mutated " prefix, presumably to match how those seeds are named. One difference to look at is duplicates: the `contains` checks ignore a road listed twice, which the sorted comparison would have flagged.

To test this, I would temporarily add a road without its slot and a `_data` slot without its road. The check should then name both. The stray function should fail once, on the "no road" row, with "no road for this function". With the lists in step, every road still gets one row per bomb and `reads` stays false only for `PersonEditor`.